The graph builders repeat the same connection steps in several places. These steps include reading a file source into the AVI splitter, finding the stream that reaches a filter, passing audio through a converter into a muxer, and checking that the AVI mux is fed before it goes to the writer. Each builder file keeps its own private copies of these helpers, and the copies have already drifted apart in their error texts. I want the shared steps to live with the other graph steps so that every builder uses one version. The graphs that are built should stay the same.

Today one builder file keeps `PinsFrom` and `CheckSomethingReachesTheMux` in an anonymous namespace. Another keeps `CheckAviMuxFed` and a `SearchThroughConverter` that returns a bool. The two type-2 builders, the deinterlacer one and the overlay one, spell out the same chain from splitter to AVI mux line by line. The differences between them are the picture filter in the middle and the DV splitter they attach (`m_dvsplitter` in one, `m_dvsplitter2` in the other), and one says "the source has no stream" where the other says "the AVI splitter has no stream". The checks are identical in substance: both mux checks test `PinCount(avimux) < 3`. Duplication like this is how the builders drift.

I'll move these pieces into `graphsteps`, next to `Plain`, `Direct` and `SearchDirect`. `PinsFrom` moves as it is, returning an empty list when `first` is at or past the pin count. `SearchThroughConverter` now returns the candidate pin that connected, or nullptr, instead of a bool. That tells a caller which splitter output it used, and nullptr still reads as false where callers only need a yes or no. It also skips null candidates, as `SearchDirect` already does. The bits each builder opened with become named steps. `SplitSource` connects source pin 0 to splitter pin 0 and fails with "the source has no stream" when the splitter has fewer than 2 pins. `RequireStreamTo` fails with the generic "no stream reaches the filter". `MuxToWriter` checks the mux first, then connects mux pin 0 to writer pin 0 and returns the mux's seeking. `Tee` wires upstream into tee pin 0, tee pin 1 to the downstream pin, and tee pin 2 to the renderer. `NthConverter` picks the first or second converter for n of 1 or 2, and gives nullptr otherwise, so callers must handle that.

I could have kept the helpers local and only merged the two type-2 builders into one. The other builders that split a source or feed a mux would then still carry their own copies, so the shared namespace is the better home. The file-local copies in the builder files have to be deleted and their callers pointed at the new steps. The declarations probably need adding to the graphsteps header.

Tests should pin down the following:
- `PinsFrom` bounds, including an empty result at and past the end.
- The converter search moves on to the next candidate after a failed connect, and it wires converter pin 1 to the requested target pin.
- The mux check fails below 3 pins.
- `NthConverter` returns nullptr for 0 and 3.
- A type-2 graph built through the shared steps ends up with the same connections as before.